When a negative value such as -15 is written to a register, the write event shows only the raw unsigned word (65521), both in the text log and in the JSON output. That is confusing for anyone checking what was actually requested. The event should show the value as the user gave it, with the raw register word next to it wherever the two differ.

Right now the write event carries only the `uint16_t` words that go on the wire. `ValuesList` joins those words with commas, and `JsonOf` fills a "values" array from them. So a signed -15 shows up as 65521, because the sign is lost before the event is built. The fix has to keep the values as given next to the words. I'm adding a `std::vector<int>` to `WriteEvent`, with an empty vector meaning "same as values". I'm also giving `WriteRegisters` an optional typed argument that defaults to empty, so existing callers keep working unchanged. Callers that parse signed input will still need a look so they actually pass it. I keep the raw words and don't replace them with the typed values, because the wire value is what the device echoes and what outcomes like "echo 16 for 15" refer to.

In the text, a value that differs prints as "-15 (65521)", and any other value prints as its plain raw word. Indexing is guarded by `typed.size()`, so an empty or short typed vector falls back to the raw word. In JSON I keep "values" exactly as it is, for consumers that already read it. I add "typed_values" with the same length, filled from the raw words where no typed entry exists. Tests should cover a negative value in both outputs, an empty typed vector, and a mix of equal and differing entries.